The count of output depths (embedded length over depth step), the NPRINT floor of 1, and the English-units test are each hand-written in several capacity and report routines. If one copy drifts, tables and capacity arrays disagree on their row count. Give each rule one shared definition.

Today compute_nrows clamps NPRINT below 1 up to 1 in place. It then computes q as static_cast<int>(st.L_EMB / st.DZ + 1e-6f) and widens it to int64_t. ASSEMBLE_CAPACITY and FHWA_SIDE_RESISTANCE take that same truncated quotient plus one as the point count. WRITE_METHOD_TABLE repeats the NPRINT floor as a ternary. FHWA_SIDE_RESISTANCE tests NUNIT == 1 inline. These must stay in lockstep, so I'm moving them into helpers in model/grid.h: OUTPUT_STEPS, OUTPUT_POINTS, PRINT_INTERVAL and ENGLISH. Each caller includes that header. The row logic after q is not touched, including the 64-bit guard against a huge interval wrapping.

The helpers have to reproduce the old arithmetic exactly. That means the float epsilon 1e-6f, truncation toward zero, and the int cast before any widening. OUTPUT_POINTS should be OUTPUT_STEPS plus one, so the two can't disagree. PRINT_INTERVAL must map 0 and negative values to 1 and leave other values alone. Tests should pin the row count when L_EMB is an exact multiple of DZ and when it is just short of one. They should also check NPRINT of 0, negative and very large values, and NUNIT values other than 1 being treated as SI.